The Secret Service keyring store holds only one kind of secret per account: a password, found by account, server and user under the single Tolvane password schema. OAuth 2.0 sign-in needs somewhere to keep each account's refresh token. The token must never come back from a password lookup. Removing an account's token must leave its password in place, and the reverse must hold too. Uninstalling, which clears every Tolvane secret, has to take the tokens with it and still finish within the one time-out it is given.

Right now the Secret Service backend has a single Schema() built on kSecretSchema. Store, Lookup and Clear all pass that schema to libsecret. Attributes() fills account, server and user from the SecretKeys, or leaves the table empty when it gets nullptr. Remove calls Clear with the keys. RemoveAll calls Clear with nullptr, which matches every item of the schema, and turns SECRET_NOT_FOUND into SECRET_OK. A refresh token has nowhere to live here. Under the same schema, a password lookup could match it, and clearing one could take out the other.

The header now gives SecretKeys a kindUtf8 field, empty for a password and kSecretKindRefreshToken for a token. It also adds a second schema name, kSecretTokenSchema. I want the token kept under its own schema and not just given a fourth attribute under the password schema. A lookup matches on the attributes it supplies, so a password lookup by account, server and user could match a token item that also carried those attributes. A separate schema name rules that out. So I rename the current function to PasswordSchema(), add TokenSchema() with the attributes "account" and "kind", and have Schema(keys) choose between them on whether kindUtf8 is empty. Store and Lookup go through Schema(keys). Attributes() always inserts account. It then inserts kind for a token, and server and user for a password, so a token's unused server and user never reach the keyring. The table still borrows the strings, so the keys have to outlive it, as they already do at each call site.

Clear now has to take the schema explicitly. With nullptr keys there is nothing to derive it from, and RemoveAll needs to clear each schema in turn. Remove passes Schema(keys). RemoveAll loops over both schemas, and each Clear runs inside Run with its own time-out. The contract says every call ends within timeoutMs, so I can't hand the full budget to each pass. I compute one deadline from steady_clock up front and give each pass whatever is left, clamped at zero. If the first pass uses the whole budget, the second gets 0 milliseconds. I'm relying on Run to treat 0 as already expired rather than as unbounded, and that still needs a check. SECRET_NOT_FOUND from either pass counts as success. Any other code stops the loop and is returned at once, so a missing service is reported without trying the token schema.

On edge cases: a token's SecretLabel differs from a password's, and that lives in the other file. Equality on SecretKeys already includes kind through the defaulted operator==. The in-memory test store's key tuple has to gain kind as well, otherwise a token and a password for the same account would collide there. The public comments on RemoveAll and RemoveAllTolvaneSecrets should list both schemas.

Tests should pin down several things. A token stored for an account is not found by a password lookup for that account, and the reverse. Remove on a token leaves the password in place. RemoveAll clears both kinds and returns SECRET_OK when the keyring is empty. A RemoveAll that times out on the first schema still returns within its bound. The CLI login test already reads back, through SecretServiceStore with tokenKeys, the token that tolvane-cli login stores, which exercises the token schema end to end against a real keyring.